The processor's handling of bad input and of the never-prepared state is only loosely defined today. Non-finite samples (NaN, ±infinity) on the main input or on the side chain are only known to produce finite output, with some recovery on the next block. A processor that has never been prepared only has to avoid crashing. I want both pinned down exactly. A non-finite sample should behave exactly like a zero, in the current block and the next, bit for bit. An unprepared processor should play what a prepared one at 48 kHz plays, minus the oversampled saturation stage, and report its latency to match. Hosts and users then get predictable output instead of "something finite".

Right now the non-finite test writes NaN at sample 3, +infinity at 9 and -infinity at 20 into every channel of a cleared 4-channel, 128-sample block, with the side chain selected through scSource. It then checks that the two main channels are finite. A second block of noise has to have nonzero magnitude and stay finite. The unprepared test only pushes a cleared 64-sample buffer through a default-constructed ZolvanProcessor and expects no crash. Neither test says what the output should actually be, so a processor that mutes, ducks, or lets a NaN bend the detector envelope for a while would still pass.

The real problem is that a non-finite value reaching the detector or the delay lines can leave state behind. Examples are a NaN in a smoothed envelope or an infinity pushing gain reduction to its floor. Clamping outputs to finite values hides that but does not undo it. The contract I want is simple and testable: non-finite samples on the main input and on the side chain that drives the detector count as zeros. The code that sanitises input probably has to do this before anything stateful sees the sample, on both buses. That needs a look in the processing path.

For the test, I compare two fresh runs rather than checking properties. Each run uses makePrepared at 48 kHz with 128-sample blocks and the side chain enabled, and sets threshold to -30 so the compressor is actually working and the detector matters. The input is 256 samples of noise, so there are two 128-sample blocks and the "next block" is covered too. One run gets the NaN and infinity values at positions 3, 9 and 20 on all four channels. The other gets exact zeros there. Every sample of both main channels must then be equal with ASSERT_EQ, not a tolerance, because "counts as zero" should hold to the bit. I also assert that the reference second block has magnitude above 0.01. Otherwise two silent outputs would trivially match.

For the unprepared case I want more than "harmless". An unprepared processor should behave as if prepared at 48 kHz, except that the saturation stage waits for its oversampler and is left out. So its output should be the prepared output shifted earlier by the oversampling latency. Its reported latency should be the prepared latency minus that amount, and its oversampling latency should read 0. The test depends on reading that value from the processor. If the processor does not already expose it, it has to, and the defaults used before prepareToPlay have to become 48 kHz-consistent. That is work in the processor, not in this test.

The test sets threshold -30 and ratio 4 on both instances, so real compression is compared and not a pass-through. It runs 4096 samples of seeded noise in 512-sample blocks through each. It asserts that the prepared shift is positive, so the comparison means something. It checks that the early output is not near silence, and then compares early[i] with late[i + shift] exactly for every i where i + shift stays inside the buffer. This only holds bit-exactly if the saturation stage at neutral settings adds nothing beyond delay in the prepared path. If it does add something, the assertion will show it and the defaults need checking.

The rest of that test is unchanged: the empty zero-length block on a prepared processor is still exercised, with the MidiBuffer now declared after the new comparison.